The Gray-code lesson's read-head panel mixes up "word" and "position". It says "Wort 6 von 16" when it means the sixth position in the cycle, so learners can confuse a codeword with its place. The step from the number in the full code to the position ("Nummer 5 … Wort 6") is also hidden, though it is an off-by-one.

The panel should say "Position", spell out the step, for example "5 + 1 = Position 6 von 16", and say "Codewort" where it means a codeword. The count line should also report the jumps each disk makes per turn, next to the misreads, so learners see where the binary disk skips positions.

Today the panel and the status line label a cycle position as "Wort N von M". This shows up in the sector line from readHeadPanel, in the decoding explanation and in the status line's opening words. The word itself is also called "Wort", so the two ideas blur. The decoding chain ends with "Nummer 5 im vollständigen Code → Wort 6 von 16" and leaves the reader to guess where the extra one comes from. I want it to end with "→ 5 + 1 = Position 6 von 16". Where the text names the next codeword, "Zum nächsten Wort" should become "Zum nächsten Codewort".

The count line comes from misreadLine, which takes two ints and prints only misreads. A misread is not the only fault a turned ring causes. With ring 1 a quarter sector out, the binary disk can read the positions out of order (6 before 5) without a misread being counted. The line should report jumps as well. I'd rather have misreadLine take the two TSweep values, which probably already carry misreads and jumps, than add more int parameters. Then each disk renders as "n Fehllesungen, k Sprünge", using the singular "Sprung" when k is 1.

This file's tests pin the new wording. The decoding line for 0111 should read "Wort 6" no more; the status line after switching to the binary disk should start "Position 8 von 16 im Dualcode: 0111". With a ring offset of 563, the count line should read "Gray-Code: 0 Fehllesungen, 0 Sprünge · Dualcode: 2 Fehllesungen, 2 Sprünge je Umdrehung". The other tests that use these strings, and the practice seed those tests use, still need a look so that everything agrees.